The unknown-caller options page, like its default-caller sibling and the audio settings page, builds its controls and sets their texts with bare integers. One number is a control id, as in 1202, and the other is a language text index, as in 671. Reading SetText(1202, 671) tells nobody which checkbox gets which words, and a swapped or mistyped number goes unnoticed. I want these pages to read by name: every control id and every language text should be identifiable at a glance, and the ids the pages use and the texts they show must stay exactly as they are.

Today the unknown-caller page fills its greeting Settings with a block of raw numbers. The header text is 670. The ids table starts header 1005, group 1190, voiceLabel 1209, and goes on to deleteAfterMail 1213. The constructor adds its two extra checkboxes as Add<QCheckBox>(1202, ...) and Add<QCheckBox>(1203, ...). Localize then repeats 1202 and 1203 next to the texts 671 and 672. Nothing ties the id passed to Add to the id passed to SetText except that the same digits are typed twice. The text numbers say nothing about what is displayed.

For the texts, I expect to pull in foundation/language_tables.h and use the IDS_ names it provides. 670 becomes IDS_OPT_UNKNOWN_CALLER_SETTINGS, 671 becomes IDS_OPT_UNKNOWN_CALLER_USE_OTHER_SETTINGS and 672 becomes IDS_OPT_UNKNOWN_CALLER_DISABLE_ANSWERING. I still need to confirm in that header that each name carries the same value as the number it replaces. The shared greeting base does the same for its own texts (601 to 612, and the 630s for the button tips), so the unknown-caller file only has to handle its three.

For the control ids there is no shared table. The two greeting pages use different numbers for the same role: the unknown-caller voice path is 1211 and the default-caller one is 1013. So I give each file a local enum ControlId in its anonymous namespace, with names that describe the control, such as kVoicePath, kOwnSettings and kNoAnswer. Because the names match across files, the two ids tables read the same and only the enum values differ. One shared header of ids is the obvious alternative, but it would have to prefix every name by page. It would also hide the fact that the numbers are page-local. The enum's underlying type is int, so it converts where Add, SetText and the ControlIds fields expect int.

The main risk is a transcription slip, and here it is easy. 1200 and 1201 are browse and play in this file, while in the default-caller file those values belong to the video buttons. The record ids are close too: 1251 here and 1250 there, and reset is 1283 against 1284. I will go through each designated initialiser against the old line and keep the enum sorted by value, so a duplicated or skipped number stands out.

The ids table also has no field for ownSettings or noAnswer, so those two enumerators are used only in the constructor and in Localize. Using the same name in both places is the real gain, because an id mismatch between them can no longer come from retyping. The comment on the enum notes that these ids also key the language texts. That is a reason not to renumber anything while tidying.

A test should pin down that the page behaves as before. The checkbox with object name "ownSettings" should still carry control id 1202 and show the text for 671, and "noAnswer" should carry 1203 and show the text for 672. The header with control id 1005 should show the text for 670. A check that every control id in the unknown-caller Settings keeps its old value would catch a swapped enumerator.